With the older data set, the a-x file accepts a DQF (a + bT + cP) on an end-member that is not made, either a solution end-member or a pure phase, but that DQF never reaches the calculation. The end-member's row is copied from the data set unchanged, so the printed DQF has no effect on G. The same happens when two charged constituents combine into an ordinary end-member: the DQF in its recipe is dropped. The DQF should move G in both cases, matching the G of an end-member made from those constituents with the same DQF.

In MAKEEMTD, an end-member with no make takes the branch that copies each slot of the data-set row with `t[s] = td(p, s)`. It fills the covariance row and then continues, and never reads `r.dqfa`, `r.dqfb` or `r.dqfc`. The reader only refuses a DQF on an unmade end-member when `!WITHOLDSET`, so under the older set such a DQF is read, stored and then ignored. The charged-pair branch has the same gap. It sets `*r.nmake = 0` and builds H..CPD and AQ as the coefficient sum of the two rows, then drops the DQF. The existing test expecting H of -407 is really recording that bug, because the recipe's DQF of 5 should make it -402.

For the unmade case I want the DQF to act as it does on a made end-member of that one constituent, so that G matches. H and S are simple: add a to H and subtract b from S, which adds bT to G. Volume is harder. Adding c to V alone would change the thermal and pressure terms unless the expansion and modulus follow. A make sums its constituents' rows, so it keeps the absolute quantities V·alpha and V/K and not alpha and K themselves. I hold `V*ALPHA0` and `V/KPP` (the code reads the KPP slot as the modulus) fixed across the change to V. The zero cases need guards: K of 0 keeps the modulus at 0, and a new V of 0 gives an alpha of 0. When a, b and c are all zero I return before touching anything, so an end-member without a DQF keeps the data-set row bit for bit. When c is zero I skip the volume step. All of this runs only when `WITHOLDSET` is set, because the newer set leaves such a term in the record unused.

For the charged pair I add a to H, subtract b from S and add c to V, which gives G its a + bT + c(P - Pr).

The reader's DQF checks move into a shared CHECKDQFALLOWED. That way a Monte Carlo DQF parameter is refused in the same places the file would refuse one, and a series cannot print a DQF that no G uses. Tests should check the following. Under the older set, G for an unmade solution end-member and for a pure phase includes the DQF. A zero DQF leaves the rows identical to the data set's. The newer set ignores the term. With expansion and modulus present, G matches the one-constituent make at several P and T. The charged pair's G includes all three DQF terms.